The HTTP request layer calls the credentials dialog directly, even though that dialog belongs to the screens layer above it. Because of this, the HTTP code cannot be built or tested without the UI. The dialog should be wired in from above, by app setup or by tests. When no dialog has been provided, a request that would need one should fail at once with the authentication error (code 3), not wait for an answer.

Today showAuthenticationDialog and showProxyAuthenticationDialog each capture self() and post HttpAuthenticationDialog::presentAuthenticationDialogForRequest to the main thread, so HttpRequest includes the dialog header and depends on UI code. I want to invert that dependency. HttpRequest gets a static setter that takes a std::function, called setAuthenticationDialogPresenter. The dialog moves into the ext layer and registers itself through install(), and AppDelegate::setup calls install next to the web resource loader. Both show functions then share one presentAuthenticationDialog. It copies the installed presenter under a mutex, returns false when none is installed, and otherwise posts the copy to the main thread. Copying before posting keeps the presenter stable even if someone swaps or clears it afterwards.

A plain global function pointer would not work, because tests install and reset the presenter and requests run on other threads. That is why the mutex is there. The mutex and the presenter are allocated once and never freed, which probably avoids trouble at exit. Two tests should pin this down. The HTTP-only proxy test checks that with no presenter a 407 fails straight away. The dialog test installs the presenter in SetUp, clears it in TearDown, and checks that a hidden window still gives code 3 after one proxy request.